The Corvin panel can be dragged smaller than its top and bottom bands need. Made narrow, "Test Mode..." slides over the device frame and the device frame, the adapter-version frame or the panning bars get cut off. Made flat, the tab control between the bands gets squeezed below its least size. The window should refuse to shrink past what those bands need, so every band control stays whole and only the pages scroll. The watchdog captions ("Watch Dog is ON/OFF", "TH = n ms") and the high-time bar's range should also be defined in one place rather than repeated as literals.

Today CorvinC::openLargeEnough refreshes size hints, computes the bands around the outer tab control and the design size, and opens the window at least that large. Then fitToWindow lays things out for whatever size the window has. Nothing sets a minimum size, so the user can drag the window down to any size. The top band is the problem. The device frame vb_otp[1] sits at a fixed left of 2160 twips. In fitToWindow, "Test Mode..." takes its right edge from the smaller of the design's right edge and the window width minus the design's right margin. Its left edge is at least four pixels past the device frame, but its width never drops below its size hint. In a narrow window the right edge keeps moving left while the width stays put, so the button ends up over the device frame. The frame itself, the adapter-version frame vb_otp[0] and the panning bars HScroll1 and VScroll1 just get clipped.

The fix is a minimum size that keeps the bands whole. Moving controls around in fitToWindow would only trade one overlap for another. I'll add a keepBandsWhole method and call it in openLargeEnough before quillet::openLargeEnough, so the opening size already respects the floor. The width it needs is the device frame's left edge plus its current width. While Cm_Test_Mode is not hidden, I add the same four-pixel gap and the button's size-hint width on top. I then take the largest of that, vb_otp[0]'s width, and the right edges of both scroll bars, and add the right margin the design leaves past "Test Mode...". I use the frame's actual width rather than the design's 11175 twips because the layout may have widened it. When the button is hidden, as without the marker file, no room is reserved for it.

That width must also be at least the tab control's minimumSizeHint width plus the side bands. The height is that hint's height plus the vertical bands, including topGrowth_ and footGrowth_. Using the least size rather than the size hint is deliberate: between the bands the pages are allowed to scroll, so the window only has to hold the tab control at its smallest.

The minimum-width arithmetic and fitToWindow must agree on the right margin, or the floor will be off by a few pixels. So I'll pull the "Test Mode..." design rectangle into testModeDesign() and the margin into rightMargin(clientWidth), and use them in both places. The device frame's left edge becomes kDeviceFrameLeft, used both where the frame is placed and in the width sum.

Separately, the watchdog texts are string literals in two files, and the high-time bar's range and starting value are bare numbers. I'll move them into the corvin text header. That gives kWatchdogOnText, kWatchdogOffText, the min, max and at-load values for the bar, and watchdogHighTimeText(ms), which builds "TH = n ms". The frame builder and the change handler then share one source, and tests can ask for every caption the label can show, probably to size against the widest.

The test should resize the panel, with the marker file present so Cm_Test_Mode is shown, to a spread of sizes. Some should be narrow, some flat, and one as small as 1 x 1. After settling, there should be no layout faults on any page, and "Test Mode..." should start to the right of the device frame's right edge.